The exact number types and the worked-solution builder both sit in the platform namespace alongside widget helpers. That mixes widget-free arithmetic with UI glue. They should live in their own namespaces, and the solvers and tests should keep compiling and behaving the same.

The three-equation elimination solver uses platform::Rational in two places. One is the multiplier for each row operation below the pivot. The other is the running sum in the back substitution. Rational is moving out of platform into a numbers namespace, together with Surd, the text conversions and the exact.h header. Working, Line and Math are moving into a working namespace. Once that happens, platform::Rational will no longer name anything here. I could keep the old spelling alive with an alias inside platform, but that would hide the split the move is meant to make. So I qualify the two uses directly as numbers::Rational, the same way the Cramer, quadratic and first-degree solvers now spell it.

The arithmetic stays exactly as it is, so elimination results cannot change. I still need to check that this file's header includes numbers/exact.h rather than the old path. The existing elimination tests, whose using-declarations now name numbers::Rational, should still pass unchanged. They pin down that the exact solutions come out identical.